The key-code constants (KC_ENTER, KC_UP, KC_ESC and the rest) are no longer meant to be reached through the console namespace, so the confirmation prompts here still name them the old way. Their spelling needs to follow the new arrangement. The prompts must behave exactly as before: Enter confirms, Up backs out, and ask_yes also stops on Esc.

These prompt helpers compare key results against console::KC_UP, console::KC_ESC and console::KC_ENTER. The results come from NUME_INT, console::getkey or SURE_END_PRG. ask_yes loops until it sees Up, Esc or Enter. SURE_ABT_PRG loops until Enter. SURE_END_PRN loops until Enter with PRN_ABT at 0 or 1. END_SURE returns 1 on Enter and 0 on Up. The key codes are probably moving out of the console namespace into a scope that callers reach without qualification. Once that happens, these qualified names stop compiling. Another editor source is dropping its "using console::KC_*" declarations for the same reason, which suggests the plain names now resolve directly.

I could keep the qualification by re-exporting the names inside console. That would leave two spellings of the same key codes, and other callers are already moving to the plain form, so I'll use the unqualified names everywhere. Only the spelling changes. The values, loop exits and return values stay as they are. I still need to search the rest of the project for leftover console::KC_ uses. The tests for these prompts should confirm that Enter, Up and Esc still end each loop the same way, now that the test fixture starts the console through the testkit.